"Capture" should take the frame from whatever video window is open at the moment it is pressed. Today it relies on the video window handing its player over when it is made. The video window comes and goes, so the frame source should find the current player at each capture. With no player it should give no frame.

Right now PlayerFrameSource holds a QPointer<platform::VideoPlayer> that setPlayer() fills in. stillAsPicture() uses that player if it is still alive and otherwise returns a null QImage. The QPointer guards against a destroyed player. Nothing picks up a later video window unless someone calls setPlayer() again. The main program's comment expects the video window to push its player at creation, which ties capture to that handoff. I'd rather have capture pull: the source holds a std::function returning the current player, or nullptr, and calls it on every capture. An empty function also means no frame. I'll keep setPlayer() for the one-fixed-player case by wrapping a QPointer in a lambda, so a destroyed player is still never touched.

CaptureCommands needs a setPlayerLookup() that forwards to the source, and the main program's comment should point at it. Tests should check four things. A default source gives a null image. A lookup returning null gives a null image and is called exactly once per capture. A fixed player with no video gives no frame. After that player is destroyed, capture still returns null without touching it.